The in-editor file chooser has three problems. First, it darkens the whole editor behind it, while the framework's modal dialog it replaces leaves the editor as it was. Second, in a small editor the dialog is squeezed to whatever room there is, so the file list can end up showing no files at all. It should keep a usable layout and be drawn scaled down instead, as the message box already is. Third, the hidden New Folder button can still reappear as the selection changes. Its question opens a separate modal window, so it must stay hidden.

Right now `QvEditorChooser` covers its owner, fills itself with black at alpha 0x60 in `paint`, and in `resized` sets the `FileChooserDialogBox` to the box's default size (600 by 500) capped by the reduced area. The New Folder button is hidden once after the browser listener is added, and again from `selectionChanged`. The comment there says this is done after the box registers, because the box shows the button on every change.

The tint is simple: the framework dialog never dimmed the editor, so `paint` should draw nothing. For sizing, the cap has no lower bound, so a small editor gives a box too short for the list to show anything. I plan to clamp the layout size to at least 360 by 300. When the area is smaller than that, the box keeps that layout size and gets a scale transform plus a translation that centres it in the area. The scale is never above 1. This matches how the message box handles small editors. An empty area has to return early, or the scale math divides into nothing useful.

Hiding the button from `selectionChanged` relies on my listener running after the box's own reaction to the same change. That ordering is fragile, and the box may show the button from paths other than our callback. I would rather watch the button itself. When `hideNewFolderButton` finds it, I store a pointer in `newFolderButton` and add this chooser as a component listener on it. Then `componentVisibilityChanged` can hide it again whenever it becomes visible, whatever caused it. With that in place, `selectionChanged` no longer needs to do anything.

Listening to a second component affects `componentMovedOrResized`. It currently resizes the chooser to any component that reports a resize, so a resize of the button would shrink the overlay to the button's size. That handler has to check that the component is the owner. The destructor must also remove the listener from the button before the box is reset, because the box owns the button. The header needs the override declaration and the pointer member.

A test should check three things. First, that selecting rows in the list leaves New Folder hidden. Second, that a small editor still lays the box out at the minimum size and only scales it. Third, that the owner's resize still drives the overlay's bounds. The existing helper that reads file names from the list probably needs to refresh the rows after the count settles, since the row components follow the count. Reading those names selects rows, which fills the name box, so the typing test should clear that box before it types.